The test fixtures for the settings dialogs still carry short, legacy-style names such as LogSetParaTest, while the classes they exercise are called SettingCharactersDialog, ReadoutParametersWindow, RecordingSettingsDialog and PartialPrintForm. Anyone reading test output or filtering tests has to know the old mapping. Test suite names should match the classes under test so that failures and filters make sense at a glance.

In this file the fixture is LogSetParaTest, yet it builds a SettingCharactersDialog and its tests check that dialog's title, grid headers and sort button. The name tells a reader nothing about which class is covered. Since gtest uses the fixture name as the suite name in output and in --gtest_filter, I want the suite to read SettingCharactersDialogTest. The sibling test files have the same mismatch (LogParaListTest for ReadoutParametersWindow, LogSetListTest for RecordingSettingsDialog, PartPrint/PartPrintTest for the partial-print form), so I rename those suites in the same pass to keep the convention uniform.

The change is purely a rename. Every TEST_F has to use the new fixture name, or it won't compile, so I update both tests here, EditsThroughTheGridAndCancelKeepsTheFile and SortDeleteAndOkSaves. Test bodies and helpers stay untouched, so behaviour is unchanged. I should still grep for any filters or CI scripts that name the old suites. No new test is needed. The existing ones passing under the new names is the check.